Undoing a very large batch, such as a million renamed files, needs far more memory than it should. The whole journal batch stays in memory while the undo is planned and carried out, even though its rows are no longer needed. Undo should use less peak memory on huge batches and behave the same otherwise.

runUndo loads the batch as a const value, either the last undoable one or the one named on the command line. It walks the rows from last to first. For each renamed row whose file is not already back under its old name, it builds a RenameRequest, copying newPath out of the row. After that the rows are never read again. Yet they stay alive alongside the requests through planRenames, lookUpBatchFiles and the rest of the undo. So each new path in a request is held twice, and the requests vector grows by repeated reallocation.

To fix this I drop the const on batch so I can move each row's newPath into its request rather than copying it. Then, once the loop is done, I free the rows with a swap against an empty vector, which actually releases the storage where clear would not. I also reserve renamedCount for requests. That count is probably an upper bound, since rows already restored are skipped, but this needs checking. A test should confirm that undo still skips files already under their old name and keeps the reverse order of the requests.